Today a carved PDF is reported whole even when its proof cannot vouch for every sector. Ghostscript's and qpdf's documents keep their XML metadata stream as plain text. When a whole sector lies inside that stream and gets overwritten with zeros or random bytes, every object still closes where the cross-references place it, so the damage goes unnoticed. Such copies should be reported as partial, because the document cannot confirm that those bytes are its own.

The PDF end check walks the objects that the cross-reference sections place and calls ObjectBodyHolds on each. That function confirms the header and the "endobj", inflates Flate streams, and decodes JPEG scans. A stream with no filter, or with a filter it does not decode, gets only its closing keywords checked. If a full sector sits between the start of such a stream's data and its "endstream", any bytes written there pass. GetRawFileSize still sets endProven from crossReferenced, so the carve reports the file as whole.

I want to report this, not try to validate the XML. So ObjectBodyHolds takes a `bool& unchecked` output. When the stream has data, no inflater and is not a picture, I round the data start up to the next sector boundary and test whether that sector plus the 17 closing bytes still fit before `next`. The flag passes through ProvenBy and ProvenBySections into a new `unchecked` field on PdfEndCheck. GetRawFileSize then sets info.dataUnchecked only when the document was cross-referenced, which probably drives the partial marking. Failing the proof outright would be wrong: the bytes may well be fine, and the document still ends where it says.

The expected rows for the gs and qpdf PDFs in the corpus tables change from Whole to Partly, with the same sizes. The new test finds "<?xpacket begin", takes the first sector boundary at or past it, fills that sector once with zeros and once with random bytes, carves the result and expects `partial` to be set.